When a table, an index or a working file that later steps need cannot be written, the run fails partway through, after it has already changed its inputs. This happens when the name is or leads to a device or a named pipe, when it is a link that is not followed, or when it is a link into a missing folder. Such a run should end before anything is touched and say which file is at fault and why. Separately, the shared-file check wrongly objects to names that are only read, and to names that lead to a device such as /dev/null.

Today `checkInputTables` calls `requireSeparateFiles`, which builds a landing for each name through `landingOf`. It then ends the run when a name reached through a link shares a file with another name. Nothing checks up front whether the files the run writes can actually be replaced. So a table or working file that leads to a device, a pipe, an unfollowed link or a dangling link into a missing folder only fails when it is written. By then the changed inputs have already been rewritten. The pair check also fires when neither name of a pair is written, and it treats a device reached by two names as one shared file.

I want a check that runs before any change, so the failure is met at the start instead of in the middle. It should walk `runFiles()` and skip the with-matrix files when there is no matrix. It covers the Table, Index, WorkingFile and Output roles. For each it asks whether a replacement is possible, and on failure it reports `CannotWriteTable` for tables and indexes and `CannotWriteOutput` otherwise. The report adds that the run needs the file for its later steps, so it ends before any input is changed. I place the check before `requireSeparateFiles` so that it catches these cases first. The probe, `checkReplaceable`, reuses `replacedFile`, so the up-front answer is the same failure the real write would meet. Other roles are probably final outputs that no later step reads. For those, failing at write time and carrying on is still acceptable.

In `landingOf`, an existing name that is not a regular file yields no landing. Such a name is never written as a file, and it is reported when it is written. So two names aimed at /dev/null are not a shared file. The pair test also needs a written side before it means anything, because two read names through one link harm nothing.

Tests should pin down several cases: a table or working file that is a link to a device, a link into a missing folder, and a named pipe. Each should end with status 2 and exactly one error that names the file. Every byte in both folders should stay unchanged, which the shared-file test's loop can be factored into a helper to check. An output nobody reads that leads to a device should not end the run early.